The crowd kernels compute each person's shifted line read with separate multiplies and adds, even on CPUs that can fuse them. The AVX2 and AVX-512 kernels should use fused multiply-adds in the taps. The kernel table has to know which kernels fuse, and the equivalence test has to stay correct when they do.

Today BuildTable registers sse2 always, avx2 whenever __builtin_cpu_supports("avx2") is true, and avx512frames whenever avx512f is present. Each entry holds only a name and a function. Once the AVX2 kernel is compiled with target("avx2,fma") and its taps use _mm256_fmadd_ps, running it on a CPU that has AVX2 but no FMA would hit illegal instructions. So the avx2 entry must also require __builtin_cpu_supports("fma"). AVX-512F provides fmadd already, so its condition stays the same.

I am adding a third field to each entry that says whether the kernel fuses its taps: false for sse2, true for the other two. The equivalence test depends on it. With one heard person and unfused taps, the outputs must match exactly. A fused kernel rounds three products once instead of twice, so only the widened tolerance applies, 20 units instead of 4. The test now takes the whole entry rather than just the function, so it can check this flag. The struct definition also needs the new field. The test should cover the single-person exact case for sse2 and the tolerance bound for both fused kernels.